Applying a delta can run into a table trigger that does RAISE(ROLLBACK). SQLite then undoes the whole transaction, not just the current row. The apply probably carries on regardless, so the rows after the failing one run outside any transaction and commit on their own, even though the result says nothing was committed. When this happens, the apply should stop. It should report the refusal once, against the row that caused it and with the trigger's message, and leave nothing in the database. This should hold whatever error limit the caller passes.

The apply code probably runs each row so that a refusal can be recorded and the rest can go on when the caller's maxErrors allows it. That works for ordinary errors such as ABORT or FAIL from a trigger or a constraint, because the surrounding transaction survives. RAISE(ROLLBACK) is different: SQLite closes the transaction itself. Any statement the apply runs afterwards executes in autocommit mode and is written straight away, and the final rollback has nothing left to undo. I think this is the cause, but I still need to confirm it in the apply loop. The likely check is that the connection is back in autocommit mode after a failing step.

The fix should treat a lost transaction as final. The apply records that single error and stops, whatever maxErrors says. Counting it as one more row error and carrying on is exactly what leaks writes. Starting a fresh transaction would also be wrong, because it would quietly commit half a delta. The result must also say it did not commit.

The test pins this down. A master row with a nested item triggers the rollback. It is followed by a second master insert and by an update that addresses that second row by its key. I run it with maxErrors at -1 and at 5. The expectations are that committed is false and that there is exactly one error. That error must carry the ref of the nested item (2), not of its master, and the trigger's text "tudo desfeito" unchanged. No master with code 90 or 91, and no name 'MUDOU', may remain. The count of zero also proves that the later update wrote nothing, even if it ran.